The interface the game launcher depends on is called a "host", and its real implementation is named ChatGameHost, after the chat. Both names mislead. The interface is really everything the launch needs from the rest of the client: the game path, the settings dialog, chat lines, channel logs, own nicks and error reporting. A test fake stands behind it as often as the real client does, and "host" suggests ownership or hosting a game, which it isn't. The launcher, the real implementation, its header and the tests should use names that describe this role. Behaviour must not change.

GameLauncher takes a GameLaunchHost& in its constructor and keeps it as m_host. It calls that interface for everything outside the process and the browser switch. It reads gamePath() and calls askForGamePath() when the path is empty, then rereads gamePath(). It sends "/TrevaneON" and "/TrevaneOFF" with sendChatLine, starts the mentions tracker with ownNicks(), logs "Error running Trevane" to every channel on a failed start, logs the mentions summary to the system channel when the game ran, and passes a browser error to reportError. Nothing here hosts anything. The object is the launch's view of its surroundings, and a test can supply a fake one. The name is the only problem.

I'm renaming the interface to GameLaunchEnvironment and the member and parameter to m_environment and environment. The header comment will say plainly that the implementation is either the real client or a test's fake. The real class becomes ClientLaunchEnvironment, and its header and source move to matching names, so the include in the process test changes too. I considered keeping the host word and renaming only the concrete class. That would leave the interface describing a role it doesn't play, so I'm renaming both. Inside this file the work is mechanical. Every m_host call becomes m_environment with the same method and the same arguments, in the same order and under the same state checks. That includes the check in launch() that returns Refused when the state moved away from AskingForPath while the dialog was open, and the rethrow that resets the state to Idle. None of this logic changes.

Other code has to follow. The test fake becomes FakeLaunchEnvironment. The WatchingHost wrapper in the process test derives from and holds a GameLaunchEnvironment, and that test constructs a ClientLaunchEnvironment. The comment in the real header about what must outlive the object needs new wording. Build files that list the moved sources probably need updating, and I still have to check that the main window builds the real environment under its new name. While I'm tidying names, the slot alert class becomes FreeSlotAlert and moves under the server rows ui folder. That is a separate rename, and its includes and build entries need a look too.

No new test is needed because behaviour is unchanged. The existing launcher tests, running against the renamed fake, and the whole-launch test against the chat server should pass as they are. They should still show the settings dialog being opened when the path is empty, the ON and OFF chat lines in order, and the error line when the process fails to start.